The library cannot be used as a shared library right now. When it is built as a DLL, or with hidden symbol visibility, the public chat types and the free functions in the chat header are not exported. These are ToolCall, ChatMessage, ToolDefinition, CompletionParams, ChatCompletion and the message/tool-call JSON conversion helpers. An application that links against the shared build gets unresolved symbols. The same gap exists in the provider, history, graph and observability headers. Every public type and function in the chat header should be visible to consumers of a shared build. A static build should behave exactly as it does today.

The chat header declares five plain structs and four free functions with no visibility annotation. In a static build that does not matter. In a shared build, Windows exports nothing unless it is told to, and on other platforms `-fvisibility=hidden` hides everything. So the out-of-line definitions of message_to_json, tool_call_to_json, message_from_json and tool_call_from_json never reach the consumer. The structs themselves are aggregates with default member initializers. Their special members are probably inline, but I still want the type-level annotation so that class metadata and any out-of-line members are covered uniformly.

Other headers already take their visibility macro from an export header in core, spelled KESTRUNE_API. This header should use the same one: include that export header and put the macro on each struct and in front of each function declaration. I could annotate only the functions and leave the aggregates alone. But Provider, CompletionParams consumers and the observability helpers all pass these types across the boundary, and being consistent avoids surprises later. A single module-definition file, or exporting everything, is another option. It would not match how the sibling headers handle this, so I'm not taking that route.

There are edge cases. CompletionParams holds a cancel token and JSON members, and putting dllexport on a class with std members can produce warnings such as C4251 on MSVC. Those warnings probably need attention, or a note, in the build configuration. The export header must also expand to nothing in static builds, so the static behavior stays exactly as it is. The forward declaration of graph::CancelToken keeps no annotation; that class gets marked in its own header if at all. The behavior documented in the comments, the lenient reads and the never-throw guarantee, is untouched.

The same treatment goes into the provider, history, observability, deep_research, retry policy, checkpoint stores, graph events and node context headers, since those also cross the boundary. A useful test builds the library shared and links a small consumer. The consumer should round-trip a ChatMessage with tool calls through message_to_json and message_from_json, and construct each struct. The test should also confirm that the static build still links unchanged.